The command-line scan is unreliable in a few ways. It decides whether a folder scan was cancelled by matching a French display message, and it takes the file count from the last progress event. A cancelled or interrupted scan that found nothing exits 0, so scripts treat it as clean. A folder named on the command line is quietly limited by the window's depth bound, with no report of folders left unentered. Paths with undecodable bytes are written differently from other answers. The wanted result is trustworthy counts, outcome and exit code, full-depth scans of named folders, and consistent path text.

Today `LatestProgress` keeps only the latest "clamav-scan-progress" payload. After a folder scan, `Scan::folder` adds its `files_scanned` to the tally and sets `cancelled_` when `current_file` equals "Scan annulé". That payload exists for the window's progress line. Tying the exit code to a translated string breaks as soon as the wording changes. A progress event sent on a timer may also lag the true final count.

The scanner side now returns a `FolderScan` with a `ScanOutcome`, and its header says the scan ends with a "clamav-scan-summary" event. That payload carries `outcome`, `files_scanned`, `threats_found` and `folders_too_deep`. So I let the sink keep the summary payload alongside the latest progress. The progress payload still drives the progress line, and the final accounting reads from the summary. I read the fields with `field` and `count_in` rather than `value`, probably so that a missing or oddly typed field counts as zero instead of throwing. I could also have kept counting from progress and only changed the cancel test, but the summary is the one payload meant to be read by machines. If no summary arrives, nothing is added. That is more honest than trusting a stale progress event.

For depth, the full-scan branch of `folder_args` gains `allLevels: true`. The user asked for this folder by name, so every level should be scanned. The quick scan keeps the window's bounded depth, and I note that in a comment near `kQuickScanFiles`. Any folders the bound still skips are added up in `folders_too_deep_`. They pass through `ScanSummary::folders_too_deep`, and `summary_lines` prints "Folders not entered (too deep): N" only when N is above zero. A plain complete scan therefore prints exactly what it does now.

The exit code changes meaning for stopped scans. `scan_exit_code` now takes a flag, and I pass `scan.stopped()`, which covers both the engine's cancellation and the Ctrl-C `interrupted` flag. An infected file still wins with 1, since a found threat matters more than an incomplete scan. Otherwise a stopped scan returns 130, as a shell reports an interrupt. Only after that do errors give 2 and a clean run 0. Callers of `scan_exit_code` elsewhere probably need updating for the new parameter.

Paths are the last part. Other answers (quarantine, restore, disk map, the large-files listing) now write paths with `escape_path` instead of `utf8_lossy`. Judging by the updated test, this keeps the undecodable bytes visible rather than collapsing them all into bare replacement characters. The scan records must match. So `refuse` stores and prints the escaped path. `file` sends the escaped path to `clamav_scan_file_cmd`, and the folder root goes to `folder_args` escaped too. I add a comment there that `root` is path text, the form that answers give and path arguments take. That assumes the command side turns escaped text back into the real bytes, which I still need to confirm for both commands. The local `stat` check in `run_scan` keeps the raw path, because it talks to the file system directly.

Tests should pin down several things. The exit-code table needs all its cases: infected plus cancelled gives 1, cancelled with nothing found gives 130 even with errors, errors alone give 2, and a clean run gives 0. The too-deep line should appear only for a positive count. Cancellation must be detected from `outcome` and never from display text. A command-line folder deeper than the window's bound should be scanned completely. And a file whose name has invalid bytes or control characters should come back in the JSON records with the same escaped text the other commands use.